The banded software renderer treats every material as opaque. Alpha-masked surfaces such as foliage or cut-out decals come out as solid quads, and translucent (blended) materials such as glass just hide what lies behind them. Orthographic cameras also get the wrong starting depth, because the buffer is cleared as if the projection were perspective. Thumbnails of real assets should respect alpha-mask cutoffs, composite translucent surfaces over what is behind them in a sensible back-to-front order, and render parallel projections correctly, all without making the plain opaque path slower or more memory-hungry.

Today renderInBands sizes each band from a per-sample cost of one float depth plus one 32-bit triangle id. It clears depth to 1 / zFar, and for every band it calls rasterizeDraw with only the camera and then resolveBand. That clear value is only right for perspective, where depth is 1 / W. In parallel projection, depth is the negative distance along the view axis, so the far plane sits at -zFar. Either way larger still means nearer, so the comparisons stay as they are and only the clear value has to branch on camera.orthographic.

For masked draws I test alpha during rasterization, so a sample below the cutoff is simply not covered. That evaluation has to go through the same surface evaluation the resolve uses. So I build one Shader from the plan, only if some draw is masked, and keep it outside the band loop so its caches carry across bands. rasterizeDraw then takes the plan and a possibly-null shader pointer instead of just the camera. The sink templates in the rasterizer keep the plain path as before. Blended draws can't sit in the visibility buffer at all. They need a colour per sample so their triangles can be composited over the shaded opaque samples. That raises the per-sample byte cost and so shrinks bands, but only when plan.hasBlending() is true. The blended triangle order, farthest first, doesn't depend on the band, so I sort it once up front. The colour buffer is also reused between bands, and each band then goes to the blended resolve instead of resolveBand.

Tests should cover an orthographic scene with geometry near zFar, and a masked quad whose texture alpha straddles the cutoff. They should also check two overlapping translucent quads in both submission orders, and that a scene with no masked or blended draws renders unchanged.